The ShellLinkReader test for unreadable files covers a directory, an empty file and a FIFO, but not a well-formed link whose read permission is removed. Add that case so permission-denied reads are known to fail cleanly. When the test runs as root, the load is expected to succeed.

LoadFailsForFilesThatCannotBeRead already checks that Load returns false for a directory path, an empty .lnk, and a FIFO named like a link that must not hang. What it lacks is a file that is a valid link but cannot be opened because of permissions. I build a valid link with LinkBuilder using DrivePath items and write it with testsupport::WriteFile. Then I chmod it to 0, asserting that the call returns 0. A valid body matters: a failure then comes from the permission and not from bad content.

Root ignores file mode bits and can read the file anyway. So the expectation compares Load against geteuid() == 0 instead of a plain EXPECT_FALSE, which would fail under root in containers. That needs unistd.h for geteuid. The scratch directory's cleanup may have to remove a mode-0 file. It probably can, since removal depends on the directory's permissions, but that still needs a look.